The OPC UA endpoint URL always names the machine's host name, even when the server listens on a single address such as 127.0.0.1 or ::1. A client following that URL may reach a host name that resolves elsewhere and fail to connect. The advertised URL should name an address that actually reaches the server.

Today Server::Start sets the advertised host to LocalHostName() whatever bindAddress is. ConfiguredOpcEndpointUrl does the same from the port alone. The host name only makes sense when the listener covers every interface: "", "0.0.0.0" or "::". For any other bind address, that address is the only thing guaranteed to reach the socket, so the URL should name it. An IPv6 literal needs brackets so that the port separator stays unambiguous. I put that rule in one free function declared in the header, because ConfiguredOpcEndpointUrl builds the URL without a Server instance. It has to read PLEXMAR_OPCUA_BIND itself and pass it through, with an empty string when the variable is unset. An address that already starts with '[' is left as it is.

The test should pin down the wildcard cases mapping to LocalHostName(), "127.0.0.1" passing through unchanged, and "::1" becoming "[::1]". It should also check that a started server's EndpointUrl() matches the fixture URL. For the configured URL it should check both the bound and the unset PLEXMAR_OPCUA_BIND cases, then restore the environment.